When the program stops without cleaning up, through a crash or a kill, its lock file stays behind. Every later start then reports that the application is already started by that user, and someone has to find and delete the file by hand. The start-up should recognise a lock whose writer provably no longer runs on this machine, remove it, log that it did so, and then start normally. Locks from running processes, from other machines, or in the older name-only format must still hold. Two starts racing over the same stale lock must never remove a lock the other has just created.

Today `CreateWithName` writes only the operator's name into the lock file. A file left behind therefore says who started the program but nothing that tells a live lock from a dead one. The start-up has no choice but to treat every existing file as held. That is the whole problem: there is nothing to check. So the lock has to carry its writer. I keep the name alone on the first line, so whatever reads the name still gets it, probably through `WithoutLineEnd`. After it come the process id and `QSysInfo::machineHostName()`, each on its own line. The tests should build this content byte for byte and compare it with what is written, so the format stays fixed.

The check itself is deliberately narrow. `kill(pid, 0)` failing with ESRCH is the only proof that the process is gone. EPERM means the process exists under another user, and a process id recorded on a different host says nothing about the processes here, so in both cases the lock holds. A reused process id also keeps the lock held. I accept that, because the other choice is removing a live lock. `ParseWriter` rejects a process id of 0 or below, because `kill` with those values addresses a process group. It also rejects a file with fewer than three lines, which is how an old name-only lock stays held instead of being guessed at. An unreadable file reads as empty and so names no writer. The read stops at `kLongestLockFile`, because anything that large was not written by this program.

The simple approach would be to read the file, decide it is stale, and unlink it. That fails when two starts find the same stale lock. The first removes it and creates its own lock. The second, still acting on its earlier reading, then unlinks the new lock, and both run. So `RemoveIfStale` opens the file with O_NOFOLLOW and takes an exclusive `flock` on it, which makes the two starts take turns. While holding that lock it checks with `fstat` against `lstat` that the path still points to the same inode it opened. If the file has been replaced, it reports Held when a file exists and Removed when none does. If the open fails with ENOENT, the lock is already gone. The removal never grants the right to run: the exclusive creation that follows still decides that alone.

The descriptor wrapper is needed here as well as in the creation, so I move `CFileDescriptor` out of this file into a shared header and include it. The log line uses `lcInstance` from the diagnostics header and names the path, the process id and the host. If the unlink fails, it goes through `SetError` with "tas bort" and returns Failed, so the caller can tell that apart from Held.

Beyond this file, the header has to declare `StaleResult` and `RemoveIfStale`. The start-up gate has to call it when creation reports an existing lock and then try creating again. How exactly that caller handles each result still needs a look when I wire it in.

Tests should pin down the following. A lock naming a process that no longer runs on this host is removed, and the start goes ahead. A lock naming this test's own process id is held. A lock naming another host is held. A name-only file is held. And an unparsable or oversized file is held.